Programming sends every block of the image even when a block is all 0xFF, which the erase has already left that way, so images with large blank stretches take longer than they need to. The block size is also fixed. Each station should be able to set its block size, as a multiple of 4 up to 256 bytes, and to choose whether blank blocks are skipped (on by default). Skipped bytes should be counted apart from written bytes. Verification and the progress bar must still cover the whole image.

Right now the run sends each block in turn. The reported byte count is simply `writtenAddress` minus the image's start address. Once blank blocks are left alone, that difference overstates what was actually sent. So the run needs a `blankBytesSkipped` count, and `bytesWritten` becomes that difference minus the skipped bytes. Both counts go into the port outcome and the JSON report, alongside the plan's block size and skip flag. A block counts as blank only if every byte is 0xFF. One stray 0x00 at the end of a block means it must be sent. Skipping is only correct because the erase leaves 0xFF behind. The read-back therefore still has to cover the skipped blocks, since that is what would catch an erase that missed them. For the same reason the progress bar has to step past skipped blocks rather than stall short of its maximum.

The test should load old flash with 0x00 so that a skipped block can only match if it really was erased. It should use a 3000-byte image at a 256-byte block size. That gives twelve blocks with the last one 184 bytes long. Blocks 2 to 6 are blank, and block 7 is 0xFF except for its final byte. With skipping on, the test should see seven `writeMemory` commands and 5×256 skipped bytes. With skipping off, it should see twelve and zero. In both cases there should be one extra read (probably an earlier read in the run) plus twelve verify reads, the flash should equal the image, and progress should reach its end.